The rollback journal checks its header and records with the engine's CRC-32. It should use CRC-32C instead, and the new format must be told apart on disk. A hot journal left by an earlier build must still be recognised and played back, so that an interrupted commit survives an upgrade.

Today the journal starts with the magic "QORJRNL2". The header CRC covers the first 44 bytes. Each record's CRC chains position, length and data through QORCRC32, which EncodeHeader, DecodeHeader and RecordCRC all call directly. If I just switch them to CRC-32C, every journal written before the upgrade fails its header check. DecodeHeader treats that as a torn journal, so a pending rollback is silently lost. I therefore bump the magic to "QORJRNL3" for new journals and keep "QORJRNL2" readable. DecodeHeader picks the checksum from the magic and stores it in JournalHeader as a function pointer. RecordCRC takes that pointer, so playback verifies each record with the checksum the journal was written with. Writing always uses CRC-32C. The layout stays as it is.

The layout comment at the top of the file has to describe both formats. A test should take a real hot journal, rewrite it in the "QORJRNL2" form with recomputed CRC-32 values, and confirm that it is still played back and removed. A separate test should pin QORCRC32C to the published check values, and to a bitwise reference across every length up to 40.